Every D3D transition's render tests carry their own nearly identical fixture class. Each one fills the outgoing and incoming frames, sets the effect's defaults on a test host, and wraps the call to Render. The D3DTwist tests are one of these copies. Adding an effect means pasting the class again, and the copies drift apart. The render tests should share one setup so each test file only states which effect and which pictures it uses.

In this file, D3DTwistRenderTest is a hand-written ::testing::Test subclass. Its SetUp fills the outgoing frame with ramps (seed 1) and the incoming frame with ramps (seed 9), then calls test::SetDefaults on a TestHost. Its Render(progress, destination) builds a RenderInfo and calls effect.Render. The effect, host and two 64x48 frames are all members. Jalousie and MNJalousie carry the same block word for word, and Rings' copy differs only in its Render taking the effect to render. SpiralJelly's copy differs in using FillPattern and 60x48 frames, in having a Preset helper, and in a Render that takes the two pictures. I am replacing all of these with a single class template, test::EffectRenderFixture, parameterised on the effect type, a picture kind and the frame size. It lives in a shared header, and each file keeps its fixture name as an alias, so every TEST_F keeps its fixture name.

For D3DTwist the alias is EffectRenderFixture<D3DTwist, test::Pictures::Ramps>. That must reproduce the current setup exactly: ramps 1 and 9, 64x48, defaults set, and members named effect, host, outgoing and incoming, because the existing expectations depend on them. The individual support includes go away, since the fixture header should bring in the frame, host and compare helpers. After the switch, the D3DTwist tests should pass without any edits to their bodies.